The Windows console code is wordier than it needs to be, and it caps every read and write at an arbitrary size. That cap looks like a real limit when it is not. Reads should be bounded only by what a DWORD can hold, writes only by the block they are given, and the comments should say the same things more briefly.

In the read-result helper, `compterLecture` behaves correctly. It returns 0 when the console hands over a line starting with Ctrl-Z, returns the byte count for pipes and files, and handles failures as its comment describes. Only that comment is long-winded, and the blank lines just inside the namespace are noise. I will shorten the comment without changing its meaning: -1 on failure, 0 at end of input, a closed pipe counts as ended, and Ctrl-Z counts only at the console. The function body stays as it is.

The larger cleanup is in the companion source file. `plusGrandAppel` (1 << 30) bounds both `lire` and `ecrireTout`. For reads, clamping with `std::min` against MAXDWORD is the real limit. `ecrireTout` probably only receives blocks of the 128 KiB `traduit` buffer from `ecrireTexte`, so a plain cast is enough there. I still need to confirm that it has no other caller. Tests should pin down that a console Ctrl-Z line gives 0, the same bytes from a pipe give their size, and large writes still arrive whole.